The on-screen visualizer GUI tests sometimes fail when the software renderer is under load. A scripted click can land somewhere other than where the test aimed it. The re-click that should cover a lost click can also fire before the first click has been handled, which risks a double click.

Every scripted click, whether on a text label or on the results window's Close button, should reach the spot it was aimed at and count only once. It should be repeated only when it actually did nothing. These layout tests need to pass reliably, not just most of the time.

Today `clickText` has a step that finds the words and moves the pointer to their centre. A second step sends a click once `pointerAt` says ImGui sees the pointer there. If a `done` condition is given, a third step re-clicks every 30 frames until that condition holds, and it counts those frames from when the click was sent. The layout test repeats the same pattern by hand for the results window's Close button. It has a "press Close" step and a "the results window closes" step, plus a `framesSinceClick` member that exists only for this purpose.

The real cause is timing. The display hands a click to the window a frame or more after it is sent. The 1.86 backend then places the click wherever the pointer is when it arrives. The script marks the click step done as soon as it sends the click, so the next step can move the pointer on before the click is delivered, and the click lands elsewhere. Counting 30 frames from the send has a second problem: on a slow frame the retry can go out before ImGui has even taken the first click, which gives two clicks instead of one.

I want one shared helper in the testing header, next to `ScreenPointer`. It should send the click once a `ready` callback holds, then wait in its own step until `ImGui::IsMouseReleased` reports the left release. Only then may the script move on. The retry timer should start from the frame the release was seen, not from the send, so a click is repeated only after it demonstrably did nothing. I considered simply waiting a fixed number of frames after each click, but delivery delay under load is exactly what varies, so waiting for ImGui itself to report the click is the sound anchor. The header will need `<imgui.h>` and `<memory>`, because the click state lives in a `shared_ptr` captured by the step lambdas.

`clickText` shrinks to its point step followed by the helper. Its `ready` callback checks that the pointer is at the target, re-finds the words and moves there, and checks again. As before, a retry therefore happens only where the words are still drawn and under the pointer. The Close button uses the helper with `ready` true when the window is already closed or the pointer is on the button, and `done` true once `showResults` is false. The "Without a Close button" fallback must move into the step that positions the pointer. That way `showResults` is already false when the helper starts, and the whole sequence ends promptly. In that case a click is still sent at the zero position, which probably does no harm, but it deserves a look. The `framesSinceClick` member goes away.

Some edge cases remain. The `seen` flag resets on every send, so a release seen afterwards is credited to the latest click. A late release left over from an earlier click could in principle be mistaken for it. The rule against re-sending until a release is seen should keep that from happening within one sequence. Without a `done` condition, the helper still waits for the release before letting the script continue, which by itself fixes the pointer moving on too early.

To pin this down, the layout tests (for example `RunWindowsFitTheDefaultWindow`) should pass repeatedly under a loaded software renderer. The results window should close after its Close click. Clicks made through `clickText` should hit their targets, and no unintended second click should appear.